Rights checks on folder items are repeated across commands: each one builds its own permission request and applies the same "administrator, owner, or holds the right" test. There is also no way to say that a missing element means "no item", as opposed to "an item with no rights". In the "no item" case the request should answer from its full mask, which is what creating a folder needs. I want one shared test that every command can apply to a request it has already loaded. The missing-element choice should be explicit and default to the current behaviour. Tests should pin down both, including the owner and administrator cases.

Today `hasRightOn` builds a `cls_PermRequest` for the session's user and group and always loads the element's rights, even from a null element. It then returns `basPermHelper::HasRight` of the admin flag, `IsOwner()` and the chosen right. So a null element always gives no right unless the caller is an administrator. Commands that already hold a loaded request have to repeat that `HasRight` call themselves. `canCreateFolderIn` goes through a separate context helper with its own right enum. It needs the other reading of a null element: the request reads nothing and answers from its mask with every bit set.

I'll pull the final test out into `hasRight(request, isAdmin, right)`, with an `ItemRight` alias for the member pointer. `hasRightOn` will take a `NullElement` argument that defaults to `NoRights`, so existing callers keep today's behaviour. It skips loading only when the element is null and `ReadsNothing` is asked for. A non-null element is read either way. An alternative is a second, differently named function that skips loading. I prefer an explicit enum at the call site, because two bools side by side (admin and "reads nothing") are easy to swap. `canCreateFolderIn` then calls `hasRightOn` directly with `CanCreateFolder` and `ReadsNothing`. Whatever other commands use the old context helper still need a look.

The tests should pin down both functions against the `store(5)` fixture, one trace per case. For `hasRight`:
- FI20 denies `CanDelete` to a plain user but grants it to an administrator, and allows `CanListContents`.
- FI21 grants `CanDelete` because the session's user owns it.
- ID3 denies `CanUpload`.
- A request that has read nothing grants `CanDelete`.

For `hasRightOn` with `CanDownload`:
- A null element gives false under `NoRights` and true under `ReadsNothing`.
- FI20 stays false under either setting, which shows a real element is still read.
- FI22 gives true with `ReadsNothing`.